The extended border window drawn around a skinned form does not follow the form properly. Every move or size makes it go through its full update. It also reacts to position changes it should leave alone: moves made while the provider is suspended, frame changes, moves with redraw turned off, and the translucent blend move. When the form only changes its z-order, the border can end up separated from it in the stacking order. The border should track the form's own moves and sizes cheaply and keep its place right behind the form.

Today OnWindowPosChanged handles the border in one line. If the form was shown, hidden, moved or sized, it calls UpdateExBorders, and it repaints when the size changed or the form was shown. It never looks at suspended_, at SWP_NOREDRAW or SWP_FRAMECHANGED, or at sfsBlendMoving. A change that only touches the z-order does nothing, so the border can fall out of step with the form in the stacking order.

I split the handler. Show, hide, and the iconic state keep the old behaviour, because the border has to appear, vanish and minimize together with the form. For other changes I bail out when the provider is suspended, when there is no handle, when the window isn't visible, on SWP_NOREDRAW or SWP_FRAMECHANGED, and while sfsBlendMoving is set, since the translucent move places the border itself. A real move or size calls UpdateExBorders(false, 255). In TacBorderForm I make the path for "moved, no new picture needed" return early when the border is already visible. That path uses SWP_NOZORDER, so the border keeps its place in the z-order and skips the rest of the update. When only the z-order changed, I add FollowOwnerZOrder. It places the border right behind the owner, or in the topmost band when DWM composition is on and this is the active main form. It does nothing while updating_ is set, to avoid re-entry.

Tests should cover several cases. A plain move should shift the border without rebuilding its image. A size change should rebuild it. A z-order-only change should leave the border directly behind the form. Suspended, frame-change and blend-move cases should leave the border untouched. Minimizing should still hide it.